We have no way to see how long each effect frame takes as a whole, or how that relates to the host viewport size and render scale. We want per-frame performance recorded on every effect and readable from outside, so that slow frames and their resolution can be diagnosed.

FXBase already marks per-pass GPU timing through fx::PassTiming::Process(), but nothing captures wall time from the start of a frame to its end. Nothing ties that time to the viewport width and height or to the renderScale chosen for that frame either. The natural bracket is BeginFrame, right after glGetIntegerv reads the host viewport, and the end of OnRenderFrame after passTimesEnd. I also need the viewport size and render scale at the end of the frame. I'll keep a per-instance PerfLog member on FXBase and expose it read-only through a const Performance() accessor. A process-wide singleton like PassTiming would mix several effect instances together.

I'll time with std::chrono::steady_clock as double seconds. It is monotonic, so wall-clock jumps don't distort frame durations. The log probably holds GL objects, since it needs release in OnGLRelease alongside the other targets. A test should check that begin/end pairs produce sane durations and record the viewport and scale, and that release leaves it usable again.